When an arithmetic command such as "加上" or "减去" is applied to a selection, the views are told about every written cell one by one, so large selections refresh cell by cell. The views should hear of the command's writes once. The number-applying logic should also be callable with a number already known, without the input box.

Today applyToSelection asks for a number with rt::showInputBox and then builds an Operation inline, so nothing can reuse it without the dialog. The writes go through TableWrites, which captures the table state and releases it in its destructor, but each cell write still notifies the views on its own. The data source now has beginBatch/endBatch and a NoticeBatch guard that sends one notice for the rectangle holding all the writes. TableWrites already scopes every command's writes, so putting a NoticeBatch member there covers all commands at once instead of adding a guard to each one.

batch_ is declared after before_, so it is built after the state capture and destroyed after releaseState runs. The batch therefore ends after the captured state has been released. I split out applyNumberToSelection(word, x) and declare it in the header. A cancelled input box still does nothing. Tests should check that a many-cell add produces a single view notice covering the written rectangle, that the table values match the old per-cell behaviour, and that calling applyNumberToSelection directly works without any prompt.